When an events file puts many occurrences on one month, the calendar page grows without bound. Every day's tool tip names every event on that day, and the list under the month names every event in it, so a busy or generated file can make a page huge and slow. I want each day's tip and each month's list to show only a fixed number of names and then say how many more there are, such as "+3". The help text should state these caps beside the other limits.

Today, AppendEventList loops over all of the month's events and writes each one but the first after a "<br>". The day cell's title in AppendCalendarTable writes the almanac names first, then every user event from dayEvents, each on its own line() and with its Japan start time when the event is timed. Neither loop has a bound, so the page's size grows with the number of occurrences. The page-wide occurrence cap is probably still in the tens of thousands, which is far too many names for one tip or one list.

I'll add two constants: kEventsShown at 10 for a day's tip and kEventsListed at 60 for a month's list. A small AppendMore helper writes '+' and the number left over. In the month list I keep the existing "<br>" separator and, when the counter reaches 60, write the remainder and break, so "+N" follows a break like a normal entry. In the tip I switch to an index loop so the remainder is dayEvents.size() - i. Only the user's events are capped. The almanac entries before them stay as they are. I count the hidden events instead of dropping them silently so the reader knows some are missing, and I don't trim the event vectors in advance, because the ◆ marks still come from every event. Exactly 10 or 60 events produce no "+N", because the break only happens when there is one more event.

The test should put 70 identical all-day events on one day. The tip should then hold ten names and then "+60". The month list should hold 60 entries, which is 59 with a leading "<br>3 x" because the first has none, and end in "<br>+10</font>". A month with no events should still render as before. The option help gets the caps added next to the file limits.